The edit commands, such as undo, cut, paste and the context-menu line commands, take the whole application context even though they only touch the editor, its caret record, the desktop and the bookmarks. This ties editor logic to application state. It makes these commands harder to reason about and harder to test on their own. They should depend only on the editor's own state.

Today this header includes state/App.h. Every command in it takes Context, and paste, yank and copy line reach the caret through ctx.app.caret. The editor part of the program is moving to a narrower EditorContext from editor/EditorState.h, whose caret record sits at ctx.edit.caret. The status bar, bookmarks, gutter, go-to-line, fragment insertion and file check headers are all switching their signatures the same way. The edit commands call followEdit, updateStatusBar and roomForInsertion, so their parameter type has to agree with the functions they call.

I change only the commands that edit the text or read the caret record. Those are undoEdit, cutSelection, pasteClipboard, yankLine, copyLine and pasteLine. selectAll and copySelection only need the editor and the desktop, so they keep Context for now. Whether Context still reaches them through the new include needs a look. Callers in the main window probably have to build an EditorContext, which likely comes from the host's new editorContext(). A test should pin down that paste and yank still place the caret as before and that the bookmarks still follow the edit.